The helper that inlines the page's viewer script is declared near the top of this file, but its body sits hundreds of lines further down, after the anonymous namespace. Readers have to jump around to see what it does. It should be defined once, where it is first declared, and behave exactly as it does now.

Right now `find_viewer` has a bare forward declaration just inside `namespace vorn`. Its definition comes after the anonymous namespace closes, just before `write_report`. The declaration is probably there because code inside the anonymous namespace, likely around `Run`, calls it before the body appears. I want to put the body in place of the declaration and drop the later copy. I considered moving it into the anonymous namespace instead, but I am keeping it a `static` free function in `vorn`. That way its linkage and its callers stay exactly the same, and only its position changes.

The risk is order of declarations. The body uses `viewer_script`, `share_dirs`, `PageExtras`, `Log::warn` and the `no_viewer` and `viewer` members. Each of these must be visible at the new, earlier spot. They probably come from included headers, but that needs a look, and a compile will confirm it. Behaviour should not change. An empty `dirs` still falls back to `share_dirs()`, and a page with no viewer still warns with the same "has no 3D view" text naming `prefix.html` and the reason. The existing report tests should cover that. Beyond a clean build, I need no new test.